The load report sometimes prints numbers in a form nobody can read. Large round volumes, such as a million litres discharged, come out in exponent notation. Analysis values and collected-row temperatures that come back from the database with floating-point noise, such as a fat content that is really 0.3, show a long tail of spurious digits. Every number on the report should be written as plain digits with a comma as the decimal separator, rounded to about 15 significant digits, with no exponent and no noise. The values in the analysis block (lines 10 and 11) also need their display rules pinned down by tests.

The report builder fills fixed-width text lines: a header with Volume Coletado, Volume Descarregado and Diferença at fixed columns, an analysis block on lines 10 and 11, and body rows where COL_QTDE and COL_TEMPERATURA sit right-aligned under their columns. The existing tests cover half-litre rounding, null volumes showing as an empty gap before "Litros.", and a volume wider than its column being kept whole. None of them uses a round value that would switch the formatter into exponent notation, or a value that is not exactly representable in binary.

The probable cause is a general-purpose double-to-string conversion. With a short default precision, 1000000 becomes "1e+06". With full round-trip precision, 0.1 + 0.2 becomes 0.30000000000000004. Both hurt a printed report. What I want is a single rule: at most 15 significant digits, which is the most a double holds reliably, trailing zeros trimmed, and never an exponent. The decimal point is then replaced by a comma, as the report already does elsewhere. I still need to check exactly where the builder converts these numbers. I want one shared helper for the header volumes, the analysis fields and the body cells, so they cannot drift apart.

I am avoiding a fixed-decimal format. It would pad values like "Densidade: 1000" with zeros and change what already prints correctly today, such as "Gordura: 3,45" and "Acidez: 16". Crioscopia appears with three decimals ("-0,530"), so that field probably has its own fixed format. I leave it as it is. The integer-litre rounding of the volumes, where half a litre rounds up, must also survive. Only the final text conversion changes.

The analysis block has no dedicated test yet, so I am adding one for a confirmed, finished load. It checks lines 10 and 11 against a baseline: Gordura 3,45, Acidez 16, Densidade 1,031, Extrato Seco 12,1, Crioscopia -0,530, Antibiótico Negativo, Alizarol Positivo, Alcool 72, Temperatura 4,5, with pipes at columns 1 and 149. Each case then overrides only the cells it cares about. These cases pin down the test flags: "0" reads as Positivo, "1" reads as Negativo, and an empty string or null also reads as Positivo. They also check that a null analysis value leaves just the label, as in "Gordura: ".

For formatting, the analysis test feeds 0.1 + 0.2 to Gordura, expecting "0,3", and feeds 1000 to Densidade and 100000 to Alcool, expecting exactly those integers. In the header, a collected volume of 20000 and a discharged volume of 1000000 must produce "1000000 Litros." and a difference of "980000 Litros.". In a body row, COL_QTDE of 10000 must align as "|  10000" at column 65, and a temperature of 0.1 + 0.2 must show as "|    0,3" at column 74.

These tests are only useful if the existing cases keep passing unchanged. They include the half-litre round-up, null volumes, the 1234567,25 volume that overflows its column, and negative temperatures such as "-1,5" in the body. If any of those moves, the new formatter is touching more than the representation of the number.